Opening a folder of about fifty character scripts in the side-by-side window does more work and holds more memory than it should. Each script's text is parsed several times on open: once to decide whether the file counts as a character script, again to build the table, and again to build its as-opened baseline. Opening should read each script once and keep only what the view actually needs, so large folders open faster and use less memory.

Today gatherScripts calls whyLeftOut, which runs readAssignments on each document's text and then throws the result away. Then setDocuments rebuilds a QStringList of every plainText and hands it to CharacterTable, which parses each script again. Finally it calls rebuildBaseline for every column, which parses the saved text a third time to fill m_baseline, even though an unmodified script's baseline equals what the table already shows. I plan to parse once in gatherScripts, carry the Assignments in GatheredScripts, and pass them to a new CharacterTable constructor. setDocuments falls back to reading the texts itself when the vector's size doesn't match the documents, so other callers keep working. I drop the eager baseline build and make rebuildBaseline const, with the baseline members mutable, so baselineValue can build a column's baseline the first time it is asked for.

isChanged and rowChanged then check isModified before comparing values. That way an unmodified script never triggers a baseline parse. Because baselineValue runs for every visible cell, the staleness check first compares constData pointers and only falls back to comparing the whole string. The cases to check are a null saved text and a document that gets saved after the baseline was built. Tests should confirm that changed-cell marking is the same as before, and a benchmark should track resident memory growth against the text size.